A range-for loop in a Qt test slot builds its list of expected page cells with line wrapping that departs from the project's usual formatting. The wanted outcome is that this loop reads the way the formatter lays it out, with identical test behaviour, so formatting checks pass and later edits produce no noise.

The test takes the page text from p.text("-layout"), simplified, and splits stats on spaces into v. It then loops over a QStringList literal of expected cells and checks each one with QVERIFY2(page.contains(cell), ...). The cells are the Max, Min, Avg and Points values from v, "Logger No: 1234", "Feeder 3", a Start string that depends on zoomed, and the first and last time labels passed through ui::Format. At present the braced list opens on the for line with the elements indented beneath it, which is probably not what the configured formatter produces. That means a formatting check would flag it, or the next formatter run would rewrite it inside some unrelated change.

I will break the line after the colon and start the QStringList on its own continuation line, lining up the elements under the opening brace. That is the layout the formatter settles on here. Every element keeps its text, its order and the zoomed condition, so the set of cells checked stays the same. No test needs to change. Compiling and running the test is enough to show that nothing changed.